The main window's start-up shell today is handed the entire window state and every control on the form. It clears and sets fields that belong to the link, the channel table, the AQ station and the order data, and it fills their lists itself. It reaches their procedures through a table of optional callbacks, and any entry that is left unset silently does nothing. Keyboard shortcuts, start-up defaults and the command-line start can therefore quietly stop working. The shell should touch only its own controls and state. It should ask each other part to do its own work, with nothing left unconnected, and behaviour should stay as it is.

Form1Shell is built from State and Form1Controls, which cover the whole window. Form_Load sets AQStationOpen, RefHostM and RefHostV, AQReadRepeat, SkipAQViewRefresh, the five Order* strings, ZFMode and the IZero, IFull, VZero and VFull arrays directly. It hides bt_AQAuto and the production buttons and disables cmdWriteprj. InitialComboBox adds all 26 sensor names to ChnlSensor for 11 channels and fills Combo_WeekDay. Each of these belongs to another part of the window. Separately, Hooks holds std::function slots for TestCom, optComm_Click, StartRun_Click, AnalysisParam, the zero/full edit commands, cmdSetPara_Click and EndProgram. An empty slot does nothing, so a missing wire-up goes unnoticed.

My plan is to give the shell the pieces it really owns: its own panel and MainState, the sysinfo panel whose combos it fills and switches, and the link panel and link state for the COM list, timers, prompt text and poll interval. Everything else goes through ports passed at construction as references, so each one must exist. There is a link port for TestCom and optComm_Click, the channel table's shell port, the order port and the AQ station's settings port. Each port then does its own resetting. stationClosed replaces the AQStationOpen write. setReferenceHosts receives the values from checkedRefHost, setReadRepeat(4) is called, resetOrder clears the order data, resetZeroFull clears ZFMode and the arrays, and fillSensorLists and fillWeekDays receive the name tables. In Form_KeyUp the zeroFullMode query replaces the ZFMode reads, so F2 still saves only in mode 1 or 2, and Escape still cancels when the mode is non-zero and otherwise closes the window.

I could instead add more entries to the ports for the link's start and the system-parameter write. Those two, however, are complete click procedures owned by their panels. Calling lp_.StartRun.onClick from Time2Start_Timer and sys_.cmdSetPara.onClick on F7 runs the same path a click runs and adds no new interface. This assumes call() tolerates an empty handler, as it did for the hooks, and that should be checked. The Enter button now belongs to the channel table, so the shell hands its handler over through onEnterButton and no longer sets cmdEnter directly. EndProgram stays an optional function, now named endProgram, because having nothing to run when the program ends is a legitimate case.

There are a few details to watch. The command-line check now trims commandLine_ instead of st_.OrderText. Both hold the same text once setOrderText has run, so the outcome does not change. The sensor names become a constexpr array passed as a span, and the item index must remain the stored sensor code. SkipAQViewRefresh is no longer reset by the shell, so the order port's reset probably has to cover it. The test double does this, and the real images side needs checking. The ordering inside Form_Load has to stay as it is, for example InitialComboBox before optComm[0] is selected.

Other code has to follow. The window class must build the ports and pass them in, and Form1SysInfo is moving to the same panel-and-state split, so its constructor changes along with this one. The shell header includes the new panel and port headers and no longer includes form1_controls.h or state.h.

The tests should use a double for each port and record the edit commands. They should pin the following: Form_Load clears the zero/full values and the order fields and hides the production buttons, as it does now, and the COM list contains only the ports that pass the probe, from 1 to 16. Each key should reach its matching command, with F2 and Escape gated on the mode. F7 should fire cmdSetPara, and Time2Start should run StartRun and then disable itself. Finally, a non-blank command line should reach the parser and start Time2Start.